On a machine busy with other work, the widget tests can fail for no real reason. The program's own time limits, such as a tool's limit of about 12–15 s, run out before a real export, player load or child start finishes. The widget test programs should give these limits enough room, as the other test programs will, so such tests only fail on real hangs.

Today `runWidgetTests` keeps the crypto library until exit, sets up temporary configuration and data folders, and points XDG_CONFIG_HOME at them. It does nothing about the program's own time limits, so a widget test that is not about a limit can still run into one when the machine is loaded. The shared test support is getting `stretchTimeLimits()`, which scales the limits in Support/TimeLimits.h by `kTimeLimitScale`. Tests that are about a limit can restore the stated lengths with `StatedTimeLimits`.

I put the call in `runWidgetTests` right after `keepCryptoLibraryUntilExit()`. That way the scale is set before the QApplication, any fixture or the first test runs, and every widget test program that goes through this main gets it without calling it itself. The header comment needs a clause saying the main also stretches the time limits. A test worth having would check that a widget test sees the scaled limit and that `StatedTimeLimits` sets it back to 1 while it lives.